The platform's multi-process test file has two IPC tests, NameOfAKilledOwnerCanBeOwnedAgain and ClientWaitingWithoutTimeOutSeesServerDeath. Each forks a child that runs the same inline body: register a named service, post a ready event, then pause until killed. Only the service name and handler differ between them. The copies invite drift, and another such test would add a third. The opening comment is also long, and the file includes <vector> without using it. I want the shared child work written once, the header comment shortened, and the unused include dropped. Test behaviour must not change.

Each of the two IPC tests passes a lambda to vtest::Child. The lambda calls ipcRegisterService with its name and handler and returns 1 if the result is not positive. Otherwise it posts the ready event and calls pause(), and it returns 0 if pause ever comes back. The parent waits on the event and later kills the child. The only differences are "CRASH" with inc_handler and "DYING" with hang_handler. proc.h says a child reports through distinct non-zero exit codes and never through gtest assertions, so this lambda body is exactly what can be shared as a plain function.

I'll add a file-local helper next to ask(). It takes the service name, an ipc_handler_t and a vtest::Event reference, and it returns the same codes in the same order: 1 on a failed registration, post then pause, 0 afterwards. Each test's lambda then just returns that helper's result. The event has to go by reference because it is created before the fork and is shared through the pipe. Copying it would presumably still work if Event only wraps file descriptors, but I don't want to depend on that.

A test-fixture helper would also be possible, but these are plain TEST cases, and the function form fits how the file already uses ask(). I'll also cut the top comment down to three lines that still say what the file covers: the lock, segment growth, a killed owner's name and waiting clients, and ownership of what it creates. I'll remove <vector> once I've checked the file doesn't use it anywhere. There is nothing new to test. Both existing tests must still pass, and I need to check that the child's exit status is still 1 when registration fails, so a broken register call still shows up in the child's result.